The spooler re-sends pages and mishandles some files. When the printer rejects a batch partway through a document, the pages it already accepted are printed again on the next attempt, and again after the program is restarted mid-job. Files whose names are not valid text get mangled and cannot be printed or deleted. On a network share, a file still being written by another machine can go to the printer early. Previewing a file that is still being written should report an error and leave the file alone. Each page must be printed exactly once.

The spooler prints each spool file in batches of PagesSpool pages. Each batch is one printer job, titled by file name and page range, so a ten-page A.PRN goes out as 1–3, 4–6, 7–9 and 10–10. When EndDoc fails on one batch, the pass reports one error and stops. The next pass probably starts the file over, so the batches the printer already accepted come out twice. A restart during a job has the same effect, because nothing records how far the job got. I want a small journal, kept beside the registry file, that records the last page of each batch the printer accepted. On the next pass, or after a restart, printing resumes after that page.

The journal stores a page number, not a batch index. Storing batches is what the current code suggests, but it would break if PagesSpool changes between runs. If 1–3 went out and PagesSpool is now 4, the next job must be 4–5, not 5–8 or 1–4. Resuming after the last page sent also handles a crash between EndDoc succeeding and the file being deleted. Once a file is fully printed and deleted, its journal entry should go too. A journal that cannot be read, because of garbage lines, too few fields or bytes that are not text, is treated as empty and the file prints from the start. A corrupt journal must not stop printing.

File names currently pass through QString, which loses bytes that are not valid in the file-name encoding. A name like "\xe9T\xe9.PRN" can then never be reopened or deleted. The queue should keep the raw bytes as the entry's name and build the caption with replacement characters only for display. The model's merge then has to compare names by bytes, so two names that look the same on screen stay separate entries. Printing, the job title, automatic deletion and Delete1Click in the window all have to use those bytes.

On a local disk, a lease probably shows that a writer still holds the file. On a share, another machine's writer is invisible to it, so the spooler should print a file only after its size and modification time have stayed unchanged for a full poll of the directory. With the test clock, the first poll at 0 marks the file "radi se", and nothing prints at 3999. A rewrite at 4000 restarts the wait: nothing at 7999, and 1–2 prints at 8000. The code needs an injectable Now for this. Separately, preview must refuse a file that is still in use. It should report "Cannot open file…" without opening the dialog, and leave the file in place.

The fixture needs a writeBytes overload that takes a QByteArray name and creates the file with ::open. QFile would reinterpret the name, and that is exactly the path under test. A printedTitles helper should count only jobs that reached EndDoc, so a batch that failed does not look printed.

The tests should pin down several things. A's batches appear once each around the failure. B's 1–3 appears exactly once across a restart, and 4–5 follows it. C resumes at page 4 after PagesSpool changes to 4. A garbage journal still prints 1–3 and 4–4. A name that is not text shows replacement characters but is printed and deleted, and can also be deleted from the window. The share timing holds at the exact boundaries. Preview of a busy file shows no dialog, reports one error, and the file still exists.